The test fixtures give each practice a segment equal to its nomenclator chapter: 42 for consultations, 34 for imaging, 66 for laboratory, 24 for audiometry. The real nomenclator does not number segments that way. It uses a small coded set that the on-line segments share: 1 consultations, 2 diagnosis, 3 laboratory, 4 internment, 5 rehabilitation, 6 audiology, 7 endoscopy. Because of this, the tests can pass even when code confuses a code's chapter prefix with its segment.

The restriction, waiting-period and price tests should use that real numbering and still prove the same decisions.

Today the nomenclator fixture stores a segment that is just the first two digits of the practice code, and a separate on-line segment that runs 1 to 7. The restriction, waiting-period and price tests in this file pass those chapter-like numbers as the segment. For example, `wfncCantPrac` is called with `AlcanceConsumo::deSegmento(66)`, and the carencia table passes segment 42, 34, 66 or 24 next to codes that begin with the same digits. When the segment always equals the code's prefix, a routine that reads the prefix where it should read the segment gives identical answers. These tests cannot tell the two apart.

The fixture is moving to the real coding: 1 consultations, 2 diagnosis, 3 laboratory, 4 internment, 5 rehabilitation, 6 audiology, 7 endoscopy. That numbering serves both the segment and the on-line segment. This file has to follow. In the carencia and price tables, 42 becomes 1, 34 becomes 2, 66 becomes 3 and 24 becomes 6. The segment-usage assertion counts laboratory as segment 3. The on-line limit cases move audiometry from on-line segment 5 to 6. The expected outcomes stay exactly as they were: the same messages ("Carencias DIAGNOSTICO POR IMAGENES", "Carencias Generales"), the same day thresholds, the same prices and expenses, the same levels and item counts. The point is that behaviour is unchanged and only the keys are realistic. The comment about plan 1's segment 34 also has to read segment 2, or it will mislead.

I considered keeping the chapter numbers and adding a separate test for the chapter/segment confusion. But the fixture is the single source the decision tests also read. Its practice constants now carry "1", "2", "3", "6" as segments. Realigning everything to one realistic table is simpler than maintaining two conventions.

There is a trade-off to be honest about. Segment and on-line segment now coincide for every practice here, so swapping the two columns would no longer show in these tests. The bug the renumbering targets is chapter versus segment, not segment versus on-line segment. I may want a later case where the two differ.

Some edge cases need a check. The case for on-line segment 9 still expects nothing to apply, with the item count untouched; 9 lies outside 1 to 7, so that stays true. The kinesiology case, 20.01.01, now sits under on-line segment 6. Its expectation rests on its own practice rule winning first, so the segment it is filed under should not matter. It is probably worth checking that the rule rows for segment 6 still cover audiometry at level 2 and kinesiology falls to its own rule. In the price table, 66.01.01 keeps "expenses only: no segment lookup" and 66.02.11 takes the latest segment-3 row rather than the physician's. Both depend on the price-by-segment rows being renumbered to 3 in the rules fixture.

Beyond this file, the nomenclator rows are being rewritten with the new segments. The rule rows also need a look: carencia by plan and segment, beneficiary periods, on-line limits and segment prices are presumably keyed by the old numbers and must move to the new ones. Otherwise these cases will fail for missing data rather than wrong logic. The tests should pin down that every decision resolves through the coded segment, with the expected values identical to before under both decimal separators the price test already loops over.